Typing a date into a period picker of the payment window should work the way people usually type dates: plain digits, slashes, dots, moving between parts, or clicking into a part. If the typed date cannot be taken, the picker should keep the date it held and no message box should appear. Users enter periods from the keyboard, and a test should hold this behaviour in place for this window as it does elsewhere.

The payment window's tests already check the grid, its period file and how a picked customer is registered. Nothing checks typing into the two period pickers, DTP1 and DTP2. The date picker probably gains typed-date handling shared across windows, and the lists window, the sequence window and the settings dialog get the same kind of check. A shared helper from support/date_typing.h runs the standard set of typed scripts against one picker. I reuse it here rather than write per-window cases, so every window is held to the same expectations.

The test shows the window and makes it the active window, because key events only reach a focused widget. It then runs each picker through the helper, with G_SERCH as the control that focus moves to afterwards. The expected result covers dates that are taken and dates that are rejected and keep the old value. Last, it asserts that boxes_ recorded no message boxes, so a bad typed date never pops a dialog. The file also needs the QApplication include.